The daily summary notifier reads the process-wide clock directly. Tests therefore cannot decide what local day or hour it sees. Whether the summary fires, or is held back until the daily hour, should be controllable, the way time is being made controllable elsewhere in the app.

Right now Notifier::apply takes Clock::now(), converts it to a time_t, breaks it into local time with localtime_r, and returns early when the local hour is below kDailyHour. Because that goes through the global static clock, a test cannot put the notifier before or after the daily hour, or on a new day compared with "notify.lastDaily". AccountState, ServiceReads and UpdateChecker are being moved to a Clock passed in by reference. For consistency I do the same here rather than add a settable static or a test-only override.

The constructor takes a `const Clock&` and stores it as clock_, and apply calls clock_.now(). A forward declaration of Clock in the header is enough. Every place that builds a Notifier has to pass the same clock the other objects receive, and finding those call sites still needs a look. The clock must outlive the notifier. Tests should pin two cases: just before kDailyHour nothing is posted, and at or after it the summary posts once for that day.